During a wide-mode remote command such as a directory listing, the server sometimes sends its reply header (the X packet) a second time because our Y acknowledgement for it was lost. Today the client does not treat that as a repeat of a packet it already accepted: instead of acknowledging it again, the command fails as if it had been cancelled. The client should acknowledge the repeated header once more and carry on receiving the reply, so that one lost acknowledgement does not ruin an otherwise good command.

The scripted case for a directory listing after a NAK already covers one kind of recovery. The client sends "G0 D ", gets N0, sends the same packet again, then goes through S0/Y0, X1/Y1, D2/Y2 and Z3/Y3, and the reply comes out as "/\r\n". What it does not cover is the peer sending the same X1 header again after we have answered Y1. On a wire where our Y1 is lost, that is exactly what the server will do, and right now the repeated header is handled as a cancel rather than as a packet we already have.

The fix belongs in the client's receive path for remote replies. I will need to find where an X packet whose sequence number is the one just acknowledged is rejected; it should get the same acknowledgement sent again and leave the state unchanged. The reply content must not be touched: the header carries only the name and length ("dir 3"), so sending Y1 again without starting the reply over gives the right result. I should not widen this so far that any X packet with an unexpected sequence number is accepted. Only the previous sequence number should get a second acknowledgement, so that a real protocol mismatch still ends the command. D and Z packets sent again probably need the same rule, and I should check how they are handled now.

For the test I will extend the existing directory case instead of adding a separate one, and rename it to WideDirectoryAfterANakAndARepeatedHeader. Its script sends "<X1 dir 3" twice and expects ">Y1" after each one. The expected reply stays "/\r\n", which proves the duplicate header neither cancels the command nor corrupts what is collected. The comment above the wide remote-command cases gets a clause describing this behaviour.